When a record file is written with no lines, the file is deleted, but temporary files from earlier interrupted writes of it stay beside it for good, because only a later write would clear them. The account-list cut-down also goes through a separate scratch file and a rename, which adds a file that can be left behind. Clearing the record file should remove its leftovers too, and cutting down the list should leave either the old list or the new one.

Today RemoveLeftovers sits in the atomic-file source with no declaration in the header. It scans the target's folder, or "." when there is no parent, and unlinks regular files whose names IsTemporaryNameOf accepts for that target. Probably only the atomic replace path calls it. So when WriteRecordFile gets an empty list and just calls platform::RemoveRegularFile, nothing clears old temporaries. I'll declare RemoveLeftovers in the header, with its comment moved there, and define it after IsTemporaryNameOf. WriteRecordFile then calls it only once the removal has succeeded, and still returns false on failure. Its existing check that the folder exists stays. Iteration errors just end the scan, and directories or names that do not match are left alone.

CutDownAccountList writes to files.Scratch() and renames that onto the list. That is a second temporary of our own, and we clean it up by hand. Replacing the list atomically makes the atomic write's own temporary serve as the scratch file, and the next write clears any leftover. The FileCalls include then goes. Whether Scratch() is still used elsewhere needs a look. Tests should check that an empty write removes both the file and a matching leftover but keeps non-matching names. They should also check that a cut-down replaces the list without leaving a scratch file, and that a failed write still returns Unchanged.